On Windows the run tests pass the output folder with forward slashes, but the real window hands it over with native backslashes. The tests should feed the folder the way the window does and expect file paths named the same way, so separator handling gets exercised.

RunRig builds its live values from QTemporaryDir::path(), which Qt always returns with forward slashes. The window, though, gives the engine a folder written with native separators, so on Windows the tests never see a backslashed folder. The file() helper builds expected paths with dir.filePath(), which also uses forward slashes. Any separator mismatch in how the run joins or reports output file names would slip through. I'll wrap both in QDir::toNativeSeparators and include QDir. On Unix this is a no-op, so nothing changes there.

I'm keeping request.dataFolder as dir.path(). Only the live folder value models what the window supplies. Because file() now returns native paths, every assertion that compares against a path the run reports also expects native separators. That pins down that the run keeps the folder as given rather than re-normalising it to forward slashes. The engine code that combines the folder and file name probably needs a look too, so it doesn't produce mixed separators on Windows.